While a flash read or a blank check runs, the status line gives no count of bytes done and no transfer rate. Only the progress bar moves. Operators want the status line to show how many bytes of the total have been processed and how fast, so they can judge long reads and spot stalls.

The read_display and check_blank_op loops already track the current position against f_read_len. read_display pushes that position into the TABOPS_PROGRESS bar, and check_blank_op pushes it nowhere visible. Neither loop touches the status text until FinishFlashRead succeeds. The operation starters in the other file (ReadAndShow, FlashWrite, check_blank) are now starting a labelled progress session with ProgressBegin, so this file has to feed the running position into that same session. Otherwise the status would freeze at its starting state. I call ProgressReport with the position in both loops. In read_display it goes right next to the existing progress-bar update. In check_blank_op it goes after the early-continue branch, so it only runs where the position is acted on, and before the completion check, so the final byte count is reported before the "done" status replaces it. I leave the progress bar alone and keep the formatting and rate calculation inside the shared module, not inline here, so read, write and blank check all render the same way.

A test should pin down the running status during a paced chip read. It should start with the label, show the total as "/65536 字节，", and contain a real rate, not the "-- KB/s" placeholder, once some bytes have arrived.